The design report still comes out in Russian even when the user has chosen English as the interface language. This covers the "Отчёт…" menu item, the save dialog title and the error message shown when writing fails. The same goes for every heading and label inside the report. The report, its menu entry and its messages should follow the chosen interface language so English users get a readable document.

In the project commands, the "Отчёт…" action text, the caption passed to ask_save_ in Report(), and the ShowMessage text for a failed write ("Отчёт «%1» не записан: %2") are all fixed QStringLiteral values. They never reach Qt's translation machinery, so switching the interface language leaves them Russian. The report builder has the same problem. Its texts are namespace-level const QStrings, and HTML output hardcodes lang="ru". I'm turning those constants into functions that call QCoreApplication::translate under a "DesignReport" context. Each lookup then happens at call time rather than at static initialisation, before any translator is installed. TDesignReport gains a language field, and ReportHtml writes it into the lang attribute, falling back to "ru" when it is empty.

Here I wrap the three strings with QCoreApplication::translate using a "Project" context, not tr(). That keeps them in a shared context independent of the class, and the Russian source text stays as the key. One edge case: the action text is set once in the constructor. If the language can change at runtime, report_ probably needs retranslating; that still needs a look. A test should install the English translator and check that the action text and a built report's title come out in English. It should also check that the HTML lang attribute follows report.language.